An idle window with a few terminals still burns noticeable CPU. Most of it comes from the web view's script engine, whose garbage collections spread marking across a thread per core that spin for work. The app, and the processes WebKit starts, should use a single marking thread. A choice already made in the user's environment must be respected.

JavaScriptCore reads JSC_numberOfGCMarkers from each process's environment. Unset, it marks with a helper per core, and those helpers spin while a collection runs. The page's heap is small, so the collector's own thread can do the marking alone at much lower cost and still keep up with streaming output. Because the engine only reads the environment, I follow the same pattern as prefer_system_allocator. I set the variable to "1" in the app's environment, and the processes WebKit starts inherit it. This has to happen before any thread starts, so in main it goes before the allocator check and possible re-exec. Re-exec keeps the environment, so the value survives it.

For edge cases: if the user already set a value, I leave it alone and do not claim it. If the value equals ours, it is probably ours from before the re-exec, so I mark it with core::mark_own_environment_variable. Otherwise the variable is unset, and I call setenv without overwrite and mark it only when that succeeds. A test should cover three starting states: a user's "4" is kept and not owned, unset becomes "1" and owned, and "1" stays "1" and owned. The test must also restore the outer environment when it finishes.